When a different instrument starts answering on a device slot, the collector thread has to send that instrument's data to its own database file straight away. Today it knows how to build that file's suffix from a serial number only inside the code that copies a record, so the thread cannot derive the same file name itself.

At present, DeviceRecord::CopyValues builds the database suffix inline: "_" followed by file_name_part of the serial. It does this only when the new serial is non-empty and differs from the destination's. The collector thread now needs the same rule when it learns that another instrument is answering. It sets the record's m_DB_suffix itself, so that the next gate opens the right file before this cycle stores a snapshot. The GUI-side copy through CopyValues only catches up at the end of the cycle.

If the thread wrote the string concatenation a second time, the two copies could drift apart, and the thread and the GUI would then disagree about which file belongs to a serial. So I am pulling the rule into one free function, db_suffix_for, declared next to file_name_part, and having CopyValues call it. CopyValues behaves exactly as before, including keeping the old database when the serial is empty. A test should check that the suffix the thread derives equals the one CopyValues produces for the same serial, including serials that contain characters file_name_part replaces.